WSPCX loses pictures in both directions. With -W, a bitmap file that holds several pictures gives only the first, and the greys it writes do not come back: a bitmap turned into PCX and back with -P no longer matches. With -P, icons drawn in black, silver and white lose their silver, and any stray mid-level turns on a grey plane. Every picture in a bitmap file should get its own PCX, each pixel should map to the organiser's nearest shade, and a bitmap taken to PCX and back should come out bit for bit the same.

Today the picture in this file is a list of grey levels, 0 to 255. from_pic reads only planes[0], plus planes[1] when it has the same size, and drops every other bitmap. It encodes level 255 - level*85, where the black plane counts 2 and the grey plane 1. So black alone becomes 85, grey alone 170, and black over grey 0. to_pic then thresholds at g < 85 for the black plane and g < 170 for the grey one. A black-only pixel at 85 fails the first test and lands in the grey plane. A grey-only pixel at 170 fails both tests and vanishes. The round trip is broken by construction. On the -P side, a picture with exactly two levels goes through a 128 threshold, so silver (around 192) becomes white. A picture with three or more distinct levels always gets a grey plane, however little grey it holds.

I'm replacing the grey levels with what the organiser really stores: a code per pixel. Bit black is 2 and bit grey is 1, so 0 is white, 1 grey, 2 black and 3 black over grey, and a picture carries a flag saying whether it has a grey plane. put_plane then just tests a bit of the code. Thresholding a grey ramp differently won't do. Black over grey and black alone look the same on screen, so no single level can tell them apart. Only carrying the code itself survives the trip.

For -W, a greyed picture goes out as 8-bit PCX with index equal to code and a fixed palette: white everywhere, grey_level 170 at index 1, black at 2 and 3. On the way back, a VGA palette equal to that one marks the file as ours. Indices 0 to 3 then become codes directly, and the grey flag is set even if no pixel is grey, so the plane count is kept too. Any other PCX, including 24-bit, goes through luminance to the nearest of black, 170 and white. The cut-offs are level < 85 for black and < 213 for grey, so silver lands on grey. The grey flag is raised by any level other than 0 or 255. A black-and-white picture still goes out as 1-bit PCX, where a set bit is black when the code has the black bit.

from_pic now walks all bitmaps. It pairs a bitmap with the next one when the sizes match and otherwise lets it stand alone, so it returns a list of pictures. The first goes to NAME.pcx and picture k to NAME_k.pcx. When there are several, a warning names the files written, using just the file names. A file with no bitmaps probably fails inside read_planes already; I need to check that, since the old code indexed planes[0] blindly.

That list of outputs no longer fits convert_beside, which hands back one extension and one buffer. main moves to convert_file_arg with write_output and beside. Those kconv helpers need a look to confirm their signatures and how they report errors. I'll check the arguments myself: -W or -P, then either the file alone or -S and the file. The usage text also says that extra pictures go to FILE_2.pcx and onward.

Tests should pin down the following. Genuine black/silver/white icons get two planes with the expected bit counts. An icon with only black gets a single plane. -P, then -W, then -P gives back the same .pic byte for byte. Every picture of a multi-picture bitmap file comes out as its planes say. The row padding bits should be ignored when comparing.